Finding rename conflicts on a long list of selected files is slow, because every name in every target folder is turned into text and compared as a full path. Conflict checks should stay quick on big lists and report exactly the same conflicts.

The interface is moving from filling a QSet<QString> with a folder's names to handing each name's raw bytes to a callback. Conflict finding can then hash those bytes against a folder index instead of decoding names and building paths. So this in-memory test filesystem has to override forEachName in place of folderNames. Today it walks the keys of `files` and the `folders` set and adds the first path segment below the folder to the caller's set. It returns whether the folder is listed, is "/", or holds any names.

I keep that walk, but gather the segments into a local QSet first. Several deeper paths share one first segment, and the callback should see each name only once. I then pass each name through vorlane::encodeName, which means pulling in paths.h. That way the bytes, and so the hashes, match what the POSIX implementation gets from readdir, and the fake and real filesystems key names the same way. The return value keeps its meaning: a folder that holds names but is not listed still reports true. Tests should check that a target already on disk, including one whose name needs encoding, is still flagged as a conflict, and that an unreadable folder behaves as before.